When the desktop program runs on a machine without a ServiceHost, it has no deal service to talk to, so monitoring and rule upload do nothing useful. The program should run its own service in that case. Starting it must not freeze the window, and the service should last as long as the program.

Right now main sets quit-on-last-window-closed to false, builds a MainWindow, calls startUp and enters the Qt event loop. Nothing in the desktop entry point provides a service. A user without a separate ServiceHost therefore has nothing answering the client. The monitor cycle now shares local rules with the service before it fetches the deal feed, and the rules command calls useService before it builds a ServiceClient. Both assume a service exists.

My plan is to start an embedded service from main, before the window is built, and do the startup on a background thread so the UI stays responsive. I keep the returned handle in a local in main so it lives past the window, including while the window waits hidden in the tray, and stops when main returns after exec. That is why it does not belong inside MainWindow. It takes Settings::load() so it uses the same configuration as the client. I still need to check that the launcher does nothing when a ServiceHost is present. A test should check that the launcher returns at once without blocking, and that the service stops cleanly when the handle is destroyed.